A focused message in the chat list reacts to only one key today: the context-menu key or Shift+F10 opens the reaction picker. Keyboard and screen-reader users also need Control+C to copy a focused text message, and Enter or Space to play or stop a focused voice message.

The header declares free key predicates, such as opensReactionPicker, next to the bubble helpers. A QObject wrapper hands them to QML as Q_INVOKABLE methods that take an int key and int modifiers. That keeps the key rules in C++, where plain gtest cases can pin them without a view. I want two more predicates, copiesMessage and playsVoice, plus matching invokables, copies and plays. This is better than matching keys inline in QML, because the rules would then escape the table test. Each invokable casts the int back to Qt::KeyboardModifiers, the same way opensReactions does.

The modifier handling is the subtle part. A numpad Enter arrives with KeypadModifier, so that bit has to be masked out before comparing. Otherwise only an exact Control counts for copying, and only no modifier counts for playing. That makes Shift+Return and Control+Shift+C fall through. The existing test table should grow copies and plays columns covering these cases, including plain C.

The QML delegates probably also need to call the new invokables and do the actual copy and playback. That still needs a look.